When the dictionary cannot be replaced by a rename and is copied over in place, a failure partway can leave the old file cut or half-written, yet the build still says only "cannot write", as if the file were intact. Readers can also open it mid-copy. Errors about a scratch file in the temporary folder name the dictionary instead of that folder. A read-only directory is not treated as one that refuses new files. A brand-new dictionary can end up readable only by its owner. Every message should say truthfully what happened to the old file.

Today `CopyOverOldFile` calls `ReserveRoom`, rewinds the new file, holds the ending signals, and then calls `ResizeAndRewind`, which changes the old file's length before one byte is copied. From that point a failed `CopyRest` leaves a file that is neither version, yet every error, including the later `RestoreMode` and `SyncFile`, comes back as `ReplacementStep::kWrite`. The user reads "cannot write" and assumes the old dictionary survived. The signals are also released before the mode is restored and the file synced, and nothing stops a reader from opening the file while the copy runs.

I want the old file untouched until there is certainly room for the new version. I get its size with `SizeOf`. The new `MakeRoom` reserves space. If the new version is longer, it writes the new file's bytes past the old end first. That changes nothing a reader of the old contents depends on. If that write fails, I cut the file back with `ResizeFile` and still report `kWrite`. Only if the cut-back also fails do I report `kCopy`. After that I copy the overlapping prefix with `CopyBytes`, which seeks both descriptors to a given offset. Truncating comes last, and only when the new version is shorter. On Windows `ReserveRoom` does nothing, so writing past the end is what actually makes room certain there.

Failures once the copy is underway become `kCopy`. The mode restore becomes `kModeAfterCopy`, still ignoring `EPERM` for a builder who does not own the file. Sync and close become `kNotDurable`. All of that, up to the sync, runs with the signals held. Before holding them I call `LockAgainstReaders`. That way a reader that never lets go blocks the build but does not leave it deaf to Ctrl-C. `CopyBytes` reads exactly `size` bytes and treats an early end as `EIO`. A new file shorter than `written` means the disk lost data, and the loop must not quietly stop.

The remaining steps get clearer names. `kRename` becomes `kReplace`, `kName` goes, and `kDirectorySync` becomes `kDirectoryNotDurable`, with its own message distinct from the file-sync one. `CreateScratchFile` may put the file in a temporary folder. When `newFile.folder` is set, I report `kCreateElsewhere`. Write failures there on the copy road are reported as `kWriteElsewhere`. For that, `WriteToReplacement` must return a `ReplacementError` instead of an int. The caller in the dictionary builder then passes it to `FailUnlessDone`, which names the folder for those two steps. The header comment needs to describe the new ordering and the reader lock.

Two smaller gaps remain. `EROFS` from creating the temporary file should count as a refusing directory, like `EACCES` and `EPERM`, so a writable old file in a read-only directory still takes the copy road. The temporary file is made with rights for its owner alone. It only took the old file's identity when one existed, so a first build probably left an owner-only dictionary. `TakeRights` instead gives it what any new file in the directory gets, via `TakeNewFileRights` on the target's directory.

Tests should cover several cases. A failure injected while writing the tail must leave the old file's size and bytes exactly as before, with `kWrite`. A failure in the prefix copy must yield `kCopy`. A new version shorter than the old one must be truncated correctly. A new file that reads short must yield `EIO`. A reader holding the lock must delay the copy. A fresh dictionary must get the directory's default rights. A read-only directory must still lead to the copy road. Messages about the temporary folder must name that folder.